The row index only ever grows. After a run that keeps far fewer rows than an earlier one, its slot array stays at the old peak size and holds that memory indefinitely. It should shrink back to a size that fits the rows it now holds.

Today the index grows through `index_grow`, which rehashes into `cap` slots. A failed allocation leaves the index as it was. `row_index_del` only removes entries, so `cap` never falls. I could shrink inside `row_index_del`, but that would rehash at unpredictable points and could thrash when adds and deletes alternate. I prefer a separate `row_index_fit` that `monitor_run` calls once the run is done and `idx_ok` is set. `index_grow` works for any target size, so I reuse it and note in its comment that it also resizes.

The rule is to halve `cap` while it stays above `IDX_CAP0` and `8 * cnt < cap`. The result is at most a quarter full and, unless the floor stops it, at least an eighth full. That leaves room before any regrowth. A failed shrink just keeps the old slots. The test should delete all but the last 50 keys, call fit, and check that `cap` fell and `4 * cnt <= cap`. It should also check that exactly the surviving keys are still found.